Answering a print prompt (cost centre, observation, or both) behaves differently depending on which panel is answered. Each answer closes the window, shows the close button and brings up the next queued notification in its own order. A declined confirmation or a failed write leaves the dispatcher not knowing the prompt is still open. The answers also reach straight into the data module and the window, so none of this can be tested without a live database. All three answers should leave the notification flow in the same state, and their logic should be testable with the cost-centre list and the database write supplied from outside.

Right now RespostasDosPrompts holds the Despachante, the JanelaDeNotificacoes and a pointer to TdtmMain. It checks a cost-centre code by moving the cdsCentroCusto cursor with LocalizaCentroCusto and reading cod_centro_custo as a QVariant. It writes by building a Dataset on dbCorvelLane in AtribuiAImpressao. After a confirmed write, each handler then puts the window together by hand. CentroCusto calls MostraBotaoFechar, then FechaRespondido, then MostrarNotificacao. Observacao calls FechaRespondido and MostrarNotificacao, then shows the close button afterwards, with a comment explaining why. CentroCustoObs follows the CentroCusto order. On a decline, the two cost-centre handlers still call MostrarNotificacao, while Observacao just returns. If the write throws, nobody tells the dispatcher anything.

The root problem is that the sequencing of the notification window is spread across three callers who each got it slightly different. I want that sequencing to belong to the dispatcher alone. This class should only report three events: a confirmation is on screen, the prompt was answered, or the prompt was not answered. That means one shared helper, Atribui. It tells the Despachante that a confirmation is open, asks the question, runs the write, and returns whether it was recorded. A qScopeGuard calls NaoRespondido whenever the write was not completed. That covers both a "no" from the user and an exception out of the write, with no try/catch duplicated in each handler. On success the handler calls Respondido. Closing the window, the close button and the next prompt are then the dispatcher's business, and the JanelaDeNotificacoes dependency goes away.

For the data side, I prefer injecting things over keeping TdtmMain behind an interface. The write becomes a Gravacao callable that takes the SQL and the parameter list. The main window supplies the Dataset code, including the "connection closed" AppError check that used to live here. The cost-centre lookup moves to the dispatcher's CentrosDeCusto list, searched with CentroDeCusto::Localiza. CodigoNaLista then returns an optional int instead of a QVariant, and the callers that use its value still need a look to make sure they accept that. This drops the includes of AppError, Dataset, LocalizaCentroCusto and TdtmMain from this file.

There are a few edge cases. A throw from the write still propagates out of Atribui after the guard fires. CentroCusto catches std::exception and shows "Falha na atribuição do centro de custo". Observacao and CentroCustoObs have no catch here, so where their exceptions end up is a separate question I leave alone. The check that "-1" is never a valid code stays as it is. An empty list, or a code too large to parse, gives nullopt from Localiza, so a validation that used to depend on the dataset cursor now depends on whatever list the dispatcher last loaded.

Other pieces have to move with this. TfrmMain builds the Despachante with a lambda that reloads cdsCentroCusto and converts it. It passes the write lambda to the answers. Its interface loses EscondePaineis, MostraJanela, EscondeBotaoFechar and similar calls. Despachante needs ConfirmacaoAberta, NaoRespondido, Respondido and CentrosDeCusto. I still need to confirm how it orders the close button and the next prompt.

Tests should use a recording Gravacao and a recorded window. Accepting a prompt should produce exactly one write with the expected SQL and parameters, followed by Respondido. Declining should produce no write and NaoRespondido. A throwing write should produce NaoRespondido and, for the cost-centre answer, the failure message. Codes not in the list, "-1", and an out-of-range code should all be rejected before any confirmation appears.